In the monitor view, the big level readout jumps whenever the feedback warning banner appears or disappears. When a ringing tone trips the warning, everything below the banner moves. When the warning clears, it all moves back. On a live meter, where the number should sit still and be easy to glance at, that shift is distracting and makes the readout look unstable. The readout should keep exactly the same position and size whether or not a feedback warning is showing. That should hold at the smallest window size and at a large one, in every appearance.

Today MonitorView::applyScale sets up the readout layout, the number size and the feedback banner's scale. Nothing reserves the banner's room while no warning is showing. The banner takes up height only when it has a title to show and collapses when it has none, so the layout above the readout changes with every warning. The fix I want is small. In applyScale, right after feedback_->setScale(scale), I pin the banner's minimum height to its shownHeight(). The banner's line is then always reserved. applyScale already runs whenever the scale changes, so the reserved height follows the size.

I considered letting the readout area absorb the change instead, with a stretch or by anchoring the readout differently. That depends on spare space that the smallest size may not have, and it still moves the readout whenever the spare space runs out. Reserving the banner's own height puts the fix where the cause is. The cost is some empty space above the readout when no warning shows, which seems fine. I still need to check that shownHeight reports the full banner height even while hidden, and that the fade-out doesn't briefly report something different.

The test belongs in the MonitorView tests. It runs each appearance, using the shared appearance list and its palette scope. For each one it tries 480×600 and 900×1100. It feeds a second of plain spectrum, records the readout's rectangle in monitor coordinates after flushing the posted layout requests, and then feeds a ringing spectrum carrying the feedback tone for a second and a half and asserts that meter.feedbackWarning() is true. The rectangle must match. Clearing the warning means toggling setDetectsFeedback off and on and feeding plain signal. Then, using the event-loop wait helper and the standard patience, it waits until the FeedbackWarningView's shownTitle is empty, and compares the rectangle again. Comparing after the fade has finished is the edge case that matters.

While I'm at it I want renders of both states so the layout can be checked by eye. A small keepRenderSettled helper next to keepRender can do this. It does nothing unless VIRURO_WRITE_RENDERS is set. When it is set, it runs the event loop for a second so the fades settle, then saves a grab of the widget. Normal test runs therefore never wait on it.